Re-levelling a frame with de-Bayering on does more work than it needs to. The raw or kept long-exposure frame is first copied whole into the level-adjusted frame, and then de-Bayered there in place, which goes through a scratch buffer and copies back again. I want de-Bayering to read the source frame and write the level-adjusted frame directly whenever the result would be byte-for-byte the same as today. Where that can't be guaranteed, it should keep the current copy-then-de-Bayer behaviour. Level changes re-run this path often, so the extra full-frame copies matter.

Today `RawFrameProcessor::GenerateLevelAdjustedFrame` picks the source (`longExposureFrame` when detection is on and a long exposure is kept, else `rawFrame`) and calls `CopyWholeFrame` into `levelAdjustedFrame`. If `debayerize` is set, it then calls `DebayerizeImageFromGreenChannel` on that copy. The in-place routine can't read and write the same pixels, so it de-Bayers into the scratch world `gDebayerTempGW` and finishes with `scratch.CopyWorldBits` back into the frame. That is three passes over the pixels where one would do. The low-level `Debayerize(src, dst, ...)` already takes separate source and destination memory, so nothing forces the detour.

I'll add `DebayerizeImageInto(from, to, pattern, algorithm)`, which returns whether it did the work. The caller only falls back to copy-then-in-place when it returns false or when de-Bayering is off. I prefer this to rewriting the in-place routine or `CopyWholeFrame` because the fast path must be indistinguishable from the old one. The honest way to get that is to take it only when the old copy would have been a pure byte copy.

The copy is probably a QuickDraw-style bits copy, so it can be coloured by the destination port's foreground and background, cut by its port rectangle or clip, or recorded into an open picture. So I check that `to`'s port has no picture, has black foreground and white background, and that both `portRect` and `clipRect` cover the frame's dimensions. I also refuse frames of different size or row bytes, and `from == to`.

`Debayerize` expects a black destination and leaves alone bytes a method doesn't write. The destination here holds the previous frame, so I paint it black first. The exception is Laplacian second order with a pattern in the `kGRBG`..`kGBRG` range, whose first pass writes all four bytes of every pixel. An unknown algorithm value should then give black, matching the in-place result. I pass `rowBytes - 4 * r.right` as the remainder so the row padding is skipped. I save and restore the current GWorld around the painting, and lock both pixel maps while reading and writing.

Besides the header declaration and the caller change, nothing else should need to move. Still, I want to check that `PaintBlack` and `PixelMemory` behave for a frame that isn't the current port, and that they don't disturb padding.

The tests should pin equivalence exactly. I'll use random bytes in both the source and a stale destination, with padding filled with a marker. The cases cover odd sizes (23×15, 40×31, 5×4), every pattern, the three known methods plus an unknown one, and another port made current beforehand. For each, I'll compare every byte, including the unused one, against a copy de-Bayered in place. I'll also check that the source is untouched, the padding holds, and the current port is restored. A second test covers the refusals: a smaller destination, one with a red foreground, and one clipped to half width. Each must return false and leave the destination's pixels as they were, so the caller's fallback sees them unchanged.